The transfer tests run against their own scripted radio, with separate knobs for the codeplug image, the password, the block-sum reports and each kind of fault. The full virtual radio, meanwhile, answers codeplug traffic with a shared codeplug peer driven by a scenario. So the protocol is simulated twice, and the two versions can drift apart without any test noticing. The transfer tests should run against that same codeplug simulation and keep every case they cover today: faults, silences, wrong sums, password prompts and immediate grants. Assertions should rest on what actually crossed the line, not on counters the fake keeps for itself.

Today the fixture holds a `CodeplugRadioPeer`. The tests configure it through fields such as `codeplug`, `accessCode`, `unexpectedBlock`/`unexpectedAtBlock`, `silentFromBlock`, `reportEvery`, `wrongSums`, `password` and `grantWithoutRequest`. They read back its own bookkeeping: `ended`, `blocksServed`, `sumAnswers`, `replyDigits`, `passwordReplies` and `received`. `VirtualRadio` already builds a `CodeplugPeer` from a `CodeplugScenario` and an eight-byte register. So the codeplug side exists twice, and a protocol fix in one copy never reaches the other. I want these tests to exercise `CodeplugPeer` itself.

The framing part is shared too. `ScriptedRadio` and `VirtualRadio` each feed bytes into a `FrameReceiver` and schedule framed replies on the pump. I am pulling that into a `LineRadio` in the link test support, with a `Wire` helper, an `onRequest` callback and `Reply(payload, delayMs, src)`. `VirtualRadio` and `ScriptedRadio` then delegate to it. In this file, a small `CodeplugRadio` wrapper puts a `CodeplugPeer` behind a `LineRadio`. I could have grown the old peer's knobs or used `VirtualRadio` whole. The first keeps the duplicate. The second probably drags in the flash simulation, which these tests don't need.

Tests set the scenario after the fixture is constructed, so the wrapper builds the peer lazily at the first request. It takes the register from `AccessCodeRegister(kAccessCode)`, which replaces the old `radio.accessCode` assignment in `SetUp`. `UploadFailuresGiveMinusOne` runs three uploads in one test, so `Reset()` drops the peer and the next request rebuilds it from the altered scenario. `Handle` ignores payloads shorter than two bytes or outside `kGroup`, and records the rest. Faults the scenario already models become scenario fields: `otherGroupAtBlock`, `silentAtBlock`, `reportEvery` and `password`. The rest go through an `alter` hook that may rewrite each reply before it is logged and sent. `ReplaceNth(code, n, with)` covers the bad-code, short-block and mid-download substitutions. An immediate grant is the first `AccessGranted` reply replaced by `AccessGrantedToo`. Wrong sums come from bumping byte 3 of each `BlockSumReport` and carrying into byte 2 when it wraps. `ReplaceNth` reads `reply[1]` without a size check, which assumes every peer reply has at least two bytes. That probably holds, but I should confirm it.

The assertions switch to observable traffic. `ended` becomes `Count(TransferEnd) == 1`. `blocksServed` becomes `Served()`, the number of `DataBlock` replies sent. `sumAnswers` becomes `Codes({BlockSumGood, BlockSumBad})`, the answer codes in request order. `Codes` only checks byte 1, which is fine because `Handle` has already filtered on the group. `replyDigits` becomes a check on `requests[1]`, the full password-reply payload with the packed digits. `passwordReplies` becomes `Count(PasswordReply)`. `received` comes from the peer's `Written()`. `Count` in the fixture reduces to `Codes({code}).size()`.

The silent-radio test no longer needs a silence setting. Clearing `line.onWrite` after the wrapper exists means no request ever reaches the radio, so the upload must give -1 and leave the link disabled.

The tests should still pin these down. An upload stops one block past the end of the record chain. It never asks for a 257th block, and it leaves the guard bytes untouched. Each failure mode gives -1, and silence costs about one reply timeout. Downloads are padded with 0x20 to an even block count. Good and bad sums get the answers 5 and 6. A wrong access code garbles what the radio stores. One password prompt sends the packed digits, and three wrong ones end the transfer.